Computing a tropical hypersurface goes through cddlib in a separate child process. It works on a polyhedron in one more dimension than there are variables, so the cost grows with the number of variables even when a polynomial has only a few terms, and every polynomial pays for the trip to the child. I want hypersurfaces and their tie cells computed exactly, in process, at a cost that follows the number of terms rather than the number of variables. The printed complex and its multiplicities must stay correct, including lineality, constants, monomials and the zero polynomial.

Today `hypersurface` takes a `Polyhedra` handle, builds constraints for P = {(w, t) : t <= lift_i + exponent_i·w} in Q^(n+1) and asks cddlib for its points and rays. It then recomputes by slack which generators each term is tight on, takes the maximal faces as facets, and finds ridges point by point over every pair of facets through that point. Each ridge is projected off the lineality with an orthogonal basis, and a `TieCell` is built from `tieConstraints`. Whenever the exponents' differences do not span Q^n, P carries that whole null space as lineality. So every hull is sized by n, and every call goes to the child.

My fix is to divide the lineality out before the hull is built. I take the span of the differences d_i, fix a basis with pivots, and write each term as c_i, the entries of d_i at those pivots. The polyhedron then lives in Q^(r+1), with r the span's dimension, and it is pointed. I homogenize it as a cone with h >= 0 plus one row per term, and run it through the in-process `IncrementalCone`. Rays with h > 0 are points of P and rays with h = 0 are its rays. The cone already reports each ray's tight constraints, so the faces come straight from that and the slack pass is no longer needed. The rows are made primitive integers and tried in `std::int64_t` first. `narrow` throws `Overflow` as soon as an entry does not fit, and then everything is redone in `mpz_class`. Adding a second path inside cddlib would not help, because the problem is the size of the hull, not which library computes it.

The old ridge search also costs quadratic work in the facets through each point. In a pointed (r+1)-dimensional P, a ridge holds at least r generators and lies in no third facet. For each facet I sort its generators by how many facets hold them and drop the r − 1 most widely held ones. Any ridge still has a generator among those left, so I reach partner facets only through them, which skips vertices that every facet holds. Pairs with fewer than r common generators are skipped. The check for a third facet only looks at the holders of the meet's rarest generator. Results are sorted by the meet's first generator and then by the pair, so the order is deterministic. It is probably close to, but not guaranteed to match, the old per-point order.

On edge cases: no terms still gives the whole space, now returned from `hypersurface` itself, and a single term gives an empty complex. Distinct exponents probably guarantee r >= 1 once there are two terms, which the `r - 1` arithmetic relies on. Generators are projected lazily and shared by index, and a ray that projects to zero, lying in the lineality, is dropped through `projectedRay`. Multiplicity stays the lattice length of the exponent difference.

Other code has to move with this. The header drops `Hypersurface`, `TieCell` and `projectedCell` and exposes the span, the facets and tie pairs, and the new `hypersurface(terms, n)`. The tie constraints are rebuilt where refinement needs them. `PolyhedralComplex` now holds shared vertex and ray lists with cells indexing into them, so `wholeSpace` and the writer change too. The tropical answerer no longer needs the child process, and how it prints each block still needs a look.

Tests should compare hypersurfaces against known answers for polynomials with few terms in many variables, where the lineality is nontrivial. They should cover lifts from valuations, multiplicities above one, huge exponents or valuations that force the GMP fallback, and the zero, constant and monomial cases. They should also pin down that the cell order is stable from run to run.